The main window's model still uses designer-default names: TForm1, Form1, Form3 and Form4; FormCreate and FormShow; and controls called ListView1, Edit1, Label2 and GroupBox1. They say nothing about what each piece is for, so anyone reading the batch, settings, command-line or test code has to look up what "Form4" or "Edit1" means. I want the forms, the two startup steps and these controls to have names that say what they do, used the same way everywhere. Behaviour must not change.

This file is a batch benchmark helper. RunBatchOf builds a MainWindow and calls FormCreate and then FormShow. It reaches the model through window.Form1 as a TForm1 and picks the output format in ComboOutputFormat. It writes the output folder into Edit1 and fills ListView1 with rows between BeginUpdate and EndUpdate. It then listens for kScrolled changes on ListView1 to time each row, and counts done rows from ListView1.rows(). None of these names says what the thing is. The cause is project-wide: the model's members are being renamed, so this helper just has to follow. The new names are MainForm and main_form, PrepareMainWindow and ShowMainWindow, OutputFolder for the folder edit, and FileList for the list view.

I am doing a straight rename rather than adding aliases or wrappers that keep the old names working. Keeping both would leave two names for every control and defeat the point. The command-line code, the MainWindow constructor, the settings context fields (main_form and options_form) and the view tests all move in the same step. Combos that already have clear names, such as ComboOutputFormat, keep them. Other users of MainForm, FileList and OutputFolder elsewhere in the project probably need a look too, so that nothing still compiles against the old names.

The order of calls in this helper stays as it is: prepare, then show, then select the format, then fill the list, then subscribe. The timing logic and the done-row count are untouched. No new test is needed beyond the existing ones still building and passing. The view test should check that widgets are found under their new object names, for example OutputFolderLabel and VideoSettings, with the same captions as before.